When the journal is already running but covered by another program's window that holds keyboard focus, starting the program a second time should bring the journal forward as the active window. If a modal dialog is open, the dialog should come forward above the journal. This should work both with a window manager and without one. Today this behaviour has no test under X, so it can break unnoticed.

The tests run the real program under X through a driver. `Drive` takes a road name, the program path, a temporary home with a jrconfig.ini, a screenshot directory, a keyboard layout, a password and one more string argument. The second-start behaviour is not covered. I want a test that starts another program's window over the journal, starts the journal again, and checks that the journal ends up in front and active. It also has to check that an open modal dialog ends up above the journal and not behind it. Without a window manager, raising and focusing probably have to be done by hand, so the unmanaged case gets its own road.

I plan to loop over two driver roads, "forward" and "forward-unmanaged", using SCOPED_TRACE so a failure names its road. Each road gets a fresh TTempDir with BlendMilliseconds=0 and Sound=0, so blending and sound do not affect the result. xmessage can serve as the covering program, so the test skips when it is missing. The driver script still needs to implement both roads, and I need to check that the program handles the second start correctly.